While a compilation runs, every log line and progress-marker step the worker sends to the log window makes the worker wait until the user-interface thread has shown it. A busy or slow window therefore slows the whole compilation. Log output should no longer hold the worker back. Lines must still appear in call order, and must already be in the log by the time any message box or other blocking call reaches the user.

At present MarshallingHost sends everything through OnUiThread. When the caller is on the UI thread it runs the call directly. Otherwise it hands the call to the UI thread and the worker waits for it to finish. That makes each AppendLogLine and AdvanceProgressMarker from the worker a round trip through the window's event loop. My plan is to queue these two calls in a LogMailbox and let the worker continue at once. The mailbox's wake callback posts one queued DeliverLog to the context object. Message boxes and the other calls keep the blocking path. Qt handles events posted to a thread in the order they were posted, so a blocking call runs after the delivery of every log line queued before it. On the UI-thread path I call DeliverLog before doing the work, so anything still sitting in the mailbox is flushed first and ordering holds there too. I considered posting each line as its own queued invocation, but that floods the event loop. Batching through a mailbox keeps the number of posts small.

Marker advances were also being throttled inside Cover::LiteralCount, with a counter stepping every 64 calls, and that throttling drags the log into the cover code. Once markers are cheap, that hook and the SynthesisContext parameter come out of LiteralCount. I still need to check that its callers are updated and that the markers are emitted somewhere else. The header comment also needs rewriting for the new contract. Tests should pin three things. Worker lines arrive in call order. Every line posted before a message box is in the log when the box appears. Calls made on the UI thread flush pending lines before their own output.